When a pennant's lottery is set to the graphical display, the level draw in the setup dialog still uses the plain spinning text boxes. The draw should instead play on a reel window that shows the lottery's pictures and remembers where it was placed between draws. For that, the dialog needs to know the asset pictures folder and the application settings.

Today PennantPart builds the SetteiWindow hooks with only toggleMemo and memoReady before running the dialog. It keeps helpFolder_ from the asset folder but has no picture folder, and it passes no settings object to the dialog. The dialog is gaining a graphical path that opens a reel window for each draw. That reel loads its pictures from a folder and keeps its position in the settings, so the dialog's Hooks get a pictureFolder and a settings pointer. Those two things belong to this part, so it has to supply them.

I'll derive pictureFolder_ once in the constructor as the "pictures" subfolder of parts.assetFolder, in the same way as helpFolder_, and store it as a QString member. When opening the dialog I'll set hooks.pictureFolder and hooks.settings = &settings_. The settings pointer defaults to null in Hooks, so the reel probably has to tolerate a missing one. It is worth checking that settings_ outlives the modal exec. The window tests set hooks.settings directly and cover the reel itself, so this wiring only needs a check that the values reach the dialog.